The code that splits a path into its directory (given as "dir/.") and last component exists twice: once inside the output code and once, written differently with offset arithmetic, inside `locate`. The two copies can drift apart on edge cases. I want one shared way of splitting paths that both places use. I also want an exclusive lock on a file to be releasable without closing the descriptor, since the output code may need to let other runs in earlier.

Today `locate` follows a link chain by splitting each link's text with `rfind('/')`. It opens `substr(0, slash + 1) + "."` and passes `link.c_str() + slash + 1` as the name. When there is no slash this relies on `npos + 1` wrapping to zero. The output code has a static `split_path` that does the same job with `strrchr`. It also reports whether a usable last component exists, which is false for an empty name, ".", or "..". I'll move that function into this file, declare it in the header beside `set_entry`, and move its comment about "dir/." there. Then `locate` can call it, and its own comment on "dir/." goes away. `locate` ignores the return value, so a link text ending in "/" still hands an empty name to `set_entry` as before. The directory string comes out the same either way, so the lookup behaviour of `locate` should not change.

`lock_file` takes a lock, but the only release is closing the descriptor. I'll add `unlock_file`, a plain `flock(fd, LOCK_UN)` with no error reported. It sits next to the reworked output record, whose `nothing_to_undo` and `undo_output` suggest that a lock will probably be dropped once nothing is left to undo. A test should check that `locate` resolves relative link chains, both with and without a directory part. It should also check that after locking and then unlocking, a second descriptor can take the lock while the first is still open.